The access specifiers in the TImage and TPaintBox class declarations sit flush at column zero. That breaks from the indentation style the project wants, where `public:`, `protected:` and `private:` are indented inside the class body. Bring these declarations in line so the header reads consistently and formatter checks stay quiet.

Both classes in this header, TImage and TPaintBox, write their `public:`, `protected:` and `private:` labels at column zero, while the members under them carry a four-space indent. The wanted style is probably the one a formatter gives with a negative access-modifier offset: the labels indented two spaces, halfway between the class keyword and the members. The fix is purely cosmetic. I indent each label by two spaces and leave every member, comment and signature exactly as it is, so nothing changes in what gets compiled or in how Q_OBJECT's moc processing sees the classes.

I could reformat the whole file or move the members instead, but that would muddy the history for no gain. Only the labels are off. Other headers in the project probably have the same flush-left labels and should be checked so the style stays uniform. No behavioural test applies. A formatter dry-run or style check that passes on this header is the right thing to confirm.